The command-line tool cannot record the bus, although the GUI can through Board > Record Bus. Someone scripting a run wants to name a VCD file on the command line and get the whole bus traffic of that run in it. On the virtual board the recording should be identical on every run, so it can be compared against a saved copy. If the file cannot be opened, cannot be saved, or the recording is lost, the run should say so on stderr and exit with a failure status. A script that "passed" with no recording should not look like a success.

Today `Session` builds its host and `Program` on whatever `platform_for` returns. That is the board or hardware platform, wrapped in a `TracingPlatform` when tracing is on. Nothing in the stack can record, and `run(std::istream&)` just forwards to the runner. `ScriptRunner` now takes either a whole script as a `string_view` or a `NextLine` callback, so the session has to forward both forms. The caller reads a file whole, or reads stdin line by line.

I put a `RecordingPlatform` directly over the real platform and under the tracer, so every access the tracer reports also reaches the recorder. The virtual board gets a default `MonotonicClock` (synthetic time), and hardware gets `steady_nanoseconds`, as the Qt app does. I also hand the recorder to the program through `set_bus_recording`, so the program can reach it the same way the Qt app's does. If `options.vcd` is set, I start recording in the constructor. If that is refused, I print the reason, remember it in `vcd_refused_`, and still let the script run. `err_` and `vcd_` are initialised before `host_`, so the header's member order needs a look.

Both `run` overloads go through one `finished` step. If the recording is still running, it is stopped, and a failed save is reported. If it already stopped at our path with a `lost()` reason, that is reported too. Only a `run_completed` status is downgraded to `line_not_carried_out` when the recording failed, so `check_failed` survives. Tests should pin down several things. An unwritable VCD path gives the error and a failing status, while the script's lines still run. Two virtual-board runs produce byte-identical files. `check_failed` is kept when recording also fails. Tracing still prints the word before its link events.